The time boxes of the Timer RE page (seconds, minutes, hour) accept text that is no time. Typing "1A" writes TRESEC=0x1A. "15F", "5f", "1e1" and "0b101" pass because only their leading decimal digits are checked, yet the whole text is written behind "0x". These registers count in BCD, two decimal digits to a byte, so the output is not a valid time. A time box should accept only decimal digits, with surrounding blanks ignored. Any other text should be refused as a missing value. Anything above 99 should be refused as too large, even when the database allows more. The compare box keeps taking hexadecimal digits.

Today ComputeTimerReComboEditbox handles boxes 1 to 3 in a mixed way. It passes the text through ReadHexText and checks the resulting digits with ReadLeadingNumber in base 10. It refuses the text as NULL only when it is not hexadecimal. When it writes a value, it uses hex.RegisterValue(). So the range check and the written value look at different things. "1A" is checked as 1 and written as 0x1A. "15F" is checked as 15 and written as 0x15F, which no byte register holds. "1FFFFFFFFF" is checked as 1 and is caught only by hex.IsTooWide(). Each of these texts passes or fails for a reason unrelated to what ends up in the configuration.

The cause is an assumption in the code's own comment: the boxes read digits decimally but write them as hexadecimal. That only makes sense when the digits are all decimal. The registers hold BCD, so the typed decimal digits are exactly the register's hexadecimal digits. The checked value and the written text then agree, but only when nothing but the digits 0 to 9 is typed. I could keep ReadHexText and also check that the value is valid BCD. That keeps two readings of the same text side by side, and the disagreement is what causes the bug. It is cleaner to drop the hexadecimal reading for these boxes. I will trim blanks, require every remaining character to be a decimal digit, read that number decimally, and write "0x" followed by the trimmed digits as typed. A separate width check is no longer needed. One byte of two BCD digits holds at most 99, so I will add a constant for that and mark anything above it INVALID_MAX, alongside the database maximum.

The edge cases are these. An empty or all-blank text must still give NULL, so the digit check has to reject an empty string. Leading zeros such as "007" are valid and are written as typed, 0x007. A blank inside the text, as in "1 2", is not a digit, so the text is refused. Signs, a decimal point, "0x12", "H'10" and "D'10" are all refused. "99999999999" is all digits, so it gets INVALID_MAX rather than NULL. A database whose maximum for the box is 255 must still refuse "100", because of the 99 cap. The minimum check stays as it is, so a database minimum of H'10 still refuses 15 and accepts 16.

The compare box is computed elsewhere and still takes hexadecimal, so "FF" and "ff" stay valid there. I want the test to say so, so nobody widens this change to that box.

Other tests also need updating. The Timer RE page walkthrough types " 1A " into the seconds box and carries TRESEC=0x1A through the later steps. It should now show that "1A" gives NULL, and a separate step with " 12 " should show that blanks are dropped. Every later expected row then changes to 0x12. I also want a page test showing that a refused time is kept in the box and in the settings line as typed, and is refused again after restoring. The generator's refused-text checks probably should confirm that refused texts produce Error Report rows coming from the database, not the validator's fallback text.

In this test file I will rename the case to describe BCD, remove the "1A" and "5G" cases, and keep the valid, empty and out-of-range cases. I will add cases for each text that used to slip through on its leading digits, for the prefixed and signed forms, for inner and surrounding blanks, for "0" and "007", and for the wide database at 99 and 100.